When an execution's worker finishes one node and goes straight on to the next, it has to write two separate status updates to the shared handle: one marking the finished node Done and one marking the next node Running. Each update takes the handle's lock on its own, and every node in every execution pays for this. I want a worker to be able to record both marks in one update under a single lock. That update must keep any progress the finished node reported, and it must fail the same way the others do when the lock is poisoned.

Today the handle offers `update_status_state` and `update_status_percent_done`, and each one takes the lock on its own. The old per-node task wrote Running before a node's run and Done after it. Now that the runners own those marks and can move from one node to the next without stopping, that pattern means two lock round trips at every step. A combined `update_status_done_and_running(done_id, running_id)` does both writes under one lock. I prefer this to a general batch-update API because the Done-then-Running pair is the only sequence the runners need, and a narrow call keeps the handle's rules easy to state.

The combined call must follow the rules that already exist. Setting Done keeps whatever progress the node reported. A node that has no entry yet is created with no progress. So when a node reported 0.5 and is then handed off, it should read Done with 0.5. The next node should read Running with no progress.

In the test, I add a `done_and_start_next` step to the per-node combination cases and check that a progress report followed by the handoff ends as {Done, 0.5}. I keep the next node's id, `make_u128(0xbeef, 7)`, separate from the `make_u128(0xbeef, 42)` probe, so the existing check that the probe id gains no entry still holds. I check the started node's status directly, outside the loop. In the poisoned-lock test, I assert that the new call returns LockFailed like every other operation.